The express waybill tab is wired straight into the template editing tab. It reads that tab's printer combo for its hint, calls into it to preview and print, and waits for its "test printed" signal before recording a waybill. So the express tab cannot be built or tested without the template editor's widgets, and printing logic is spread across two UI classes. It should work from the currently loaded template that the application holds, not from another tab's widgets. Print, test print, preview, the template combo and the printer hint should behave as they do today.

Today ExpressTab takes a TemplateTab reference and leans on it everywhere. In the constructor it hands the template tab a picture callback and registers the express draw and preview-picture callbacks with setFormKind. It listens to templateLoaded and testPrinted, and it makes the template tab follow the letter combo. Later it calls openPreview(false), showKind, showList and chooseTemplate. The print hint reads m_templates.ui().CmbPrn->currentText(). printOne checks for installed printers itself, prints through m_templates.print with a title built from the letter combo and the waybill number, and then calls afterPrint to post the record and advance the number. The test print path goes the long way round: the template tab prints, emits testPrinted, and the express tab posts only if it is m_active.

The cause is that the loaded template lives in TemplateTab's widgets. The template tab now pushes its grid, printer, paper and offset edits into the AppContext's loaded template at once, and it reacts to that object's listChanged, loaded and loadFailed signals. So the express tab can read everything from m_context.loadedTemplate(): showKind, choose, device().printer for the hint, and printSource() for printing. The combo helpers showList and follow are static UI utilities. I move them to a small TemplateCombo helper so the express tab no longer needs the template tab's header.

The tab can't open the preview window itself, so I emit a previewRequested signal for the window to handle. For the same reason previewPicture and a new backgroundPicture become public, beside the already public draw, so whoever owns the preview and the form-kind registration can pull them. The "打印测试" button now becomes a public printTest that the window calls. This drops the m_active guard that lived in this file. The caller must route a test print here only when the express tab is the one in use, and that wiring still needs a look.

For printing I prefer one path over keeping afterPrint as a hook. printOne and printTest both call printWaybill(testPrint). It runs WaybillPosting::printAndPost with the context, the printer service, the print source, m_formats, values() and the current time under a WaitCursor, and returns a refusal or the posting result. A refusal holds a message and a focus name. The no-printers check moves out of this tab, and I find the focus target by object name with findChild, guarding the null case so an unknown name does nothing. Messages now come after the wait cursor is gone. On success the number still advances even if recording failed. The saved number is updated only when numberSaved, failures are joined into one warning, and focus returns to CmbSjrMc. I need to confirm that printAndPost builds the same job title as before (letter combo plus number) and leaves it empty for a test print, as the header comment says.

One edge case is the loaded signal: LoadedTemplate may emit it with an empty name, probably when nothing is loaded. I ignore it rather than call templateLoaded with an empty name. TradeTab gets the same treatment, and the window's construction of ExpressTab loses its TemplateTab argument.

Tests should pin down the following. With no printers there is a refusal, nothing is posted, and the number stays the same. A successful print advances the number even when a record write fails, and it reports the failure. A test print posts like a normal print but without a job title. The hint names the loaded template's printer. A loaded signal for another kind, or with an empty name, leaves the express tab alone.